Per-step offsets in saved plugin state are ignored on restore. They stay as a child node in the parameter tree and nothing uses them. A saved session's retuned steps should come back after reload and still be written on save. The offsets should belong to the saved state without living among the host parameters.

Right now setStateInformation reads the graph attribute from the root, strips it, cleans the XML, and hands the whole thing to apvts.replaceState. So an OFFSETS child just sits inside apvts.state. The existing test even asserts that it remains there with one child. Nothing turns it into values the engine or editor can use, and getStateInformation only writes apvts.copyState plus the graph attribute. The offsets only survive because they ride along in the tree, and they never take effect.

The processor is getting a stepOffsets member that is not a host parameter. Restore should parse the offsets out of the XML, strip them before replaceState, and store them once the tree is in place. Save should write them back from stepOffsets. The test needs to pin both sides: stepOffsets.load()[2] equals 3.5f after restore, and apvts.state no longer has a valid OFFSETS child. The existing checks on the saved XML, one offset with index 2 and cents 3.5, still hold, so the round trip is preserved.